The case-insensitive small-literal matcher has its own private helpers for folding ASCII letters to upper case and for flipping a letter's case. Elsewhere in the codebase, the code-point case mapping and the ASCII keyword comparison write the same folding out again by hand. Several copies of one rule can drift apart, and a matcher that folds a byte differently from the rest of the filter would match or miss text inconsistently. I want one shared definition of ASCII upper/lower folding used everywhere. Matching results must stay exactly as they are today.

The matcher keeps two anonymous-namespace case helpers. Fold turns 'a'..'z' into upper case and leaves every other byte alone. It tests the range with an unsigned-wrap trick, static_cast<unsigned>(c - 'a') < 26u. Other upper-cases a lower-case letter, lower-cases an upper-case one, and leaves everything else alone. Fold is used everywhere a byte is normalised: the pair hash set in the constructor and probed in Scan, the two-byte head of each Literal, the folded text_ copy, and the head and byte-by-byte comparison in FindAt. Other is used in exactly one place. MarkByte uses it to set a flag for both cases of a literal's first byte.

These helpers duplicate folding that the text module also spells out by hand, in ToUpper, ToLower and SameTextAscii. I am adding constexpr ASCII upper and lower helpers to the ansi_text header so every caller shares one definition. Because they are constexpr and live in the header, hot loops like Scan lose nothing compared with a file-local function. This file then includes base/ansi_text.h, drops Fold and Other, and calls the shared helpers.

For Fold the swap is one for one, since the shared upper helper is the same mapping written as a plain c >= 'a' && c <= 'z' test. The unsigned trick and the explicit range give the same answer for every unsigned char. In particular, bytes at or above 0x80 are left alone by both, so no locale-dependent folding creeps in. I keep folding to upper case rather than switching direction. Construction and scanning must apply the identical transform for text_, head and the pair hash to line up, and keeping upper case means every stored value is bit-for-bit what it was.

Other has no direct shared equivalent, and I would rather not add a case-flip helper just for one call. MarkByte only needs both cases of c marked. Marking the upper and the lower form covers the same set: for a lower-case letter that is {C, c}, for an upper-case letter {C, c}, and for any other byte both forms are c itself, which means setting the same flag twice. Nothing else in the file needs a flip.

The edge cases to watch are the bytes next to the letter ranges: '@', '[', '`' and '{'. An off-by-one there would silently fold punctuation into letters. Bytes above 0x7F matter too, because a careless signed char conversion could turn them into negative values. Every call site already casts to unsigned char before folding, and I keep those casts. The wildcard path (any set) is untouched, since it skips folding entirely. Some call sites get longer after the rename and need rewrapping to fit the line width. I should also check the rest of the project for other hand-rolled ASCII case loops that could use the helpers, since the text module is already being converted.

A test should pin the observable behaviour. Mixed-case subjects should match literals given in either case, at both the first-byte filter and the pair hash. Subjects with '@', '[', '`', '{' and high bytes such as 0xC1 next to their would-be letter partners must not match. Literals with wildcard positions in the first two bytes should keep matching. Matches at the very end of the subject, where only one byte remains for the head, are another case to cover. Direct checks that the new helpers map all 256 byte values the same way the old ones did would settle equivalence exhaustively.